UTF-8 encoding of a code point is written out by hand in several places: the AVM2 string helpers, AVM1 character conversion, text-model encoding, ID3 tag decoding and XML entity decoding. The copies differ slightly and can drift apart. One shared encoder should serve all of them, with unchanged output.

In this file, EncodeUtf8 walks a vector of UTF-16-style units between `from` and `to`. It first folds a high surrogate with the following low surrogate into one code point, then writes one to four bytes through its own branch ladder on 0x80, 0x800 and 0x10000. The same ladder appears in the AVM1 CharString, the text model's EncodeUtf8, the ID3 decoder's local AppendUtf8 and the XML entity code. I am moving all of them onto one `AppendUtf8(std::string&, uint32_t)` in a model-level header, since the model layer is something every caller can depend on. The surrogate folding stays here because it is specific to this caller.

The other copies are not all identical. The XML version drops 0 and anything above 0x10FFFF, so it keeps that check in a thin wrapper, AppendCodePoint. The AVM1 version masks large codes to 21 bits, and whether the shared helper does the same still needs a look. It only matters for out-of-range input. Tests should compare exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a surrogate pair becomes a single four-byte sequence and that a numeric entity of 0 produces nothing.